When a parameterized case fails or is listed, gtest identifies it only by index and a raw byte dump of the case struct. That makes failures in the Xray selector, stream and validation tables hard to trace. Each case should be identified by its readable name.

The parameterized suites here (XrayVlessSelector over SelectorCase, the stream tests over StreamCase, ValidateForXray over ValidationCase) each carry a name field. Nothing tells gtest how to print the structs, so it falls back to a byte dump. ValidationCase holds a std::function and QString, and StreamCase holds a const char * and probably more. None of these print usefully as bytes. The fix is a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it, writing only c.name to the ostream. That needs <ostream> included. I avoid operator<<: PrintTo is gtest's intended hook and does not reach other code. I also avoid changing test name generators, because those reject names with spaces or punctuation.

The same pattern applies to the other test files' ScriptCase, CountCase and LinkCase, so those suites read the same way. name must be printable by std::ostream. For SelectorCase it is probably a C string or std::string. Probably no new test is needed; a failing case's output should just show its name.